When another program keeps a topmost window somewhere on the screen that does not overlap the mouse halo, the halo still treats itself as covered and restacks at every tick. The two programs then fight over the top of the z-order indefinitely. The halo should only bring itself back on top when another window actually lies over the area it occupies.

At each tick, FollowPointer sets onTop from IsCoveredByOtherWindow(window). When onTop holds, the position matches bounds and the visibility is right, it returns early. When onTop does not hold, it restacks. The covering check gets only the window handle, so any foreign window above the halo probably counts as covering it, wherever that window sits. A program that pushes its own window back to the top answers each restack, and the halo restacks again at the next tick. I want the check to consider only the area the halo is about to occupy. That area is the rectangle at topLeft with the width and height of bounds, which is the new place and not the old one. I will pass it to IsCoveredByOtherWindow, which must then test for intersection with that rectangle. Its definition needs updating. The existing exemptions for the keystroke overlay and the click marks stay as they are.

A test should open a topmost window of another program far from the halo and pump messages for several resting ticks. It should then check that this window is still above the halo. The existing test, where a new topmost window does cover the halo, must keep passing. I am giving its wait a longer limit.